Two programs, the game's main entry and the level chooser, each carry their own copy of the code that holds an X display connection open and explains a missing display. The copies have already drifted apart in wording and in how they report failure. One shared behaviour is wanted, so that both keep the X server alive and give the same kind of clear message.

Right now main keeps a unique_ptr around XOpenDisplay with XCloseDisplay as its deleter. When that pointer is null, main builds a message with displayProblem, which reads DISPLAY and tells apart an unset variable from a display that cannot be opened. The chooser has a near copy, except its openDisplay throws a runtime_error and names "the levels" where main names the game. Both include Xlib after the window library so that the None, Bool and Status macros do not break it. I am moving all of this into one DisplayConnection type in app/DisplayConnection.hpp. Its constructor takes a phrase for what is being shown, and it throws runtime_error when no display can be opened. The Xlib include order then only has to live in one place.

The chooser can simply declare a const DisplayConnection and let the error reach its existing handling. Main needs more care. It has to print "zembrook: " followed by the reason and return 1 before its later try block starts, and the connection has to stay open for the whole game so the X server does not reset itself once its last client leaves. So I use a std::optional and emplace it inside its own try block. If I declared the connection inside that try block instead, it would go out of scope as soon as the block ended. A test should check both messages, one with DISPLAY unset or empty and one with an unreachable display, and confirm that main exits with 1.